The nearby entry has no shared rules yet for how it uses location, so each screen has to work them out again. The rules are: when the entry may locate the phone, where its map starts, where the first location fix takes it, and how a reverse-geocoding answer becomes the place and city it shows. When the phone is outside the selected city, the map should start at that city's centre and stay there. When it is inside, the map should follow the user's own position. Written coordinates and the city name should look the same wherever the entry shows them.

The nearby rules file holds only the list geometry today: drag states, the pull threshold and the bar height. The map pickers already have location helpers in mapPicker. They test locatingAllowed, read the held position out of currentLocation, and now share an alert and a centring routine. The nearby entry needs its own variants of some of these. It must decide between the phone's position and the selected city's centre, so the decision should sit in plain functions next to the other nearby rules, where a test can reach them without a map view.

Permission counts as granted when location services are on and the authorisation is anything but Denied. A restricted status, or one not yet answered, is therefore allowed, and the header comment should say so. The phone is in the selected city when selectedCity exists and locationCityName equals its dicName. In that case entryFirstCentre reads the held latitude and longitude from currentLocation. It returns nothing when the longitude key is missing or empty, so the map stays where it is instead of jumping to 0, 0. The same care is already in the pickers. When the phone is outside the city, the result is the city's centre, parsed through mapPicker::number, or nothing if no city is selected. firstFixCentre applies the same test to a new fix and returns either the fix or the city's centre.

For a geocoding answer I take the first POI's name, defaulting to empty, and format its coordinates with "%g". That gives six significant digits, not six decimals, and the name sixDigits should say which one it means. The city comes from addressComponent.city, falling back to province when the city is empty. Everything from "市" onward is cut off, so "北京市" becomes "北京". A name without that character stays whole. No POIs means no place at all.

The header gains a forward declaration of GlobalModel, includes Maps.h for ReGeocode, and declares the GeocodedPlace struct. Tests should pin down the Denied-only rejection, the empty-longitude case, the path with no city selected, "%g" output for values with many digits, the province fallback, and an empty POI list.